Starting a front-end is slower than it should be, and the toolbar icons cost more than they are worth. Some icons come from the widget style, so New, Open, Save, Run, About and unmatched actions depend on the platform theme and sit next to our own drawn letter pages that look nothing like them. Building those style icons, plus loading a separate bold "Sans" font for the letter icons, adds work before the first window appears. I want every toolbar icon drawn in one consistent hand-made 16×16 look, with no style involved, and cheap to produce at start-up.

Today ToolIcon takes the action and a QStyle. It finds the first IconRule whose prefix matches the action name and builds an icon from it. Rules marked Look::Standard return style.standardIcon with a StandardPixmap such as SP_DialogOpenButton or SP_MediaPlay. SaveAs, Print, Help and View get drawn pixmaps. Unmatched names fall back to SP_FileDialogContentsView. LetterPage builds a QFont("Sans") at 11 pixels, bold, every time it is called, which can mean font matching and loading a bold face the app never otherwise uses.

The cause is that the icons come from two sources. Standard icons follow the theme, so the toolbar looks mixed, and asking the style for them takes time at start-up. Other start-up work is being cut too: secondary forms now get their windows lazily and hidden plain controls that sit in no container wait for widgets. So the icons should be just as cheap. They only need to be small, recognisable pictures.

I will drop QStyle from the signature and the header, so ActionBinder::make calls ToolIcon(model) and the forward declaration goes away. Each Look gets its own drawing: Page, Folder, Disk, SaveAs, Print, Play, Info, View and Help. The StandardPixmap field goes. The rule table keeps the longer-prefix-first order, so "FileSaveAs" still wins over "FileSave" and "MenuView" over "View". Unmatched actions get a lined page in place of the contents-view icon. I could have kept the style for a few icons, but that keeps the mixed look and the style cost, so I won't.

To avoid repeating the fill-and-painter boilerplate, a small Canvas class holds a transparent 16×16 pixmap and an open painter. Its take() ends painting before handing the pixmap back, which matters because a QPixmap should not be copied while a painter is still active on it. Letter icons use a font made once from FormFont at 11 pixels. The letter is drawn twice, a pixel apart, to look bold without loading the bold face. FormFont is already loaded for the windows, so this adds no font work. Play and Info use antialiasing for their slanted and round edges. The others keep crisp straight lines. The shared colours become named constants, so SaveAs and Help share one blue and View keeps its green.

There are edge cases. The switch over Look has no default, so the compiler warns if a new Look gets no case. A fallback after the switch still returns the lined page. AcceleratorLetter still yields '?' for an empty caption. The static font is made on first use, after the app exists, since icons are built only when actions bind. Any other caller of the old two-argument ToolIcon still needs a look and must be updated.

A test should pin down that the matched names get non-null 16×16 icons. It should check that "FileSaveAs" and "FileSave" get different pictures, which shows the prefix order. An unknown name should still get an icon, and ToolIcon should work without any style or window in hand. Comparing images across two View actions with different accelerator letters shows the caption letter is used.